When an RTF document contains an embedded object ({\object ...}), reading it and writing it back keeps only the result picture. The object's own data is lost. Such objects should survive a round trip intact, even after unrelated edits elsewhere in the text.

Today writeImage only knows the picture. It takes the image's resource by img.name(), reads ImagePictureType and re-encodes the bytes as a \pict. Whatever surrounded that picture in an \object group (the class, the data, the result wrapper) was never kept, so it cannot be emitted. The reader side is getting a resource that holds the raw group, and the first picture of the object's result carries an ImageObject property naming that resource. So the writer should check ImageObject first. If the resource exists, it appends the raw group verbatim in the picture's place and returns, so the picture is not written twice.

I considered re-synthesising an \object group from stored pieces. Writing the bytes back as they came is simpler and loses nothing. As a guard, I only take the raw path when the bytes start with "{" and end with "}". Anything else falls through to the ordinary picture path, so the raw path is never taken for bytes that do not start with "{" and end with "}". Objects whose result shows no picture get no ImageObject and keep only their result. The test should pin down several things. The exact group reappears after an edit elsewhere. The output has exactly one \pict. A second read-and-write still contains the group.